Cone-beam reconstruction back-projects slices in fixed runs of 32. That makes too many passes over the views when the volume is small enough to hold more slices at once, and it wastes throughput. Runs should be larger where memory allows, up to 128 slices per pass. The back-projection benchmark should measure the run length that reconstruction now actually uses.

The reconstruction path uses a fixed run of 32 slices. Each run costs one full pass over all the views, so for a given volume the number of passes, and the repeated frame traffic, scales with n/32. I am making the run length depend on the slice size. The per-slice buffer is 4·size² bytes, and the run is clamped between 8 and 128 slices so the volume buffer stays within about 512 MB. A fixed larger constant would be simpler, but it could exhaust memory on large sizes. The clamp floor of 8 keeps some sharing even when a single slice is large. The header comment on ReconstructConeFiles also has to change from "at most 32" to "up to 128".

BM_FdkBackProject still loops in runs of 32, so it would no longer match real use. I am changing it to step k by 128 and call BackProject with std::min(128, n - k), so the last short run is still covered when n is not a multiple of 128. The voxel_updates/s counter stays the same, and the new figures are directly comparable to what reconstruction does for sizes where the clamp reaches 128. A test should check that slice output with 128-slice runs matches the output with 32-slice runs. It should also check that sliceRunFor returns 8 and 128 at its bounds.